Game text reaching a text view is handed over piece by piece, with the view told about every small piece. For large blocks this is slow. The text should go into the view's model a whole block at a time. Rows, colours and completed-line notifications must stay exactly as they are now.

Today the ANSI parser collects plain text into a scratch buffer and passes each piece to output_text(). A view that stores its text in a model only exposes that model read-only, through output_kept_text(), so the render list can read runs back from it. The base class is changing so that game text can be written into the model directly, one block under one lock, with one notification afterward. That needs a writable model, so in this file output_kept_text() becomes output_model(). output_text_added() forwards to text_appended() so the control refreshes once per block.

The lock is a concern because line_completed() may show or clear text. The base class releases the lock around each call of the hook unless line_hook_in_use() says false. The plain kesl_ansi_display never acts on completed lines, so it returns false and keeps the lock. The main-window display returns true only when a line_listener_ is set. A test should check two things: that a model fed a block at a time holds the same rows and colours as one fed piece by piece, and that the unfinished line matches.